Several scene test fixtures (intro, town, garage) each build a SceneContext by hand. They repeat the same wiring for assets, clock, random, sound, art source, career, scene id and scene-switch recording. That duplication drifts easily whenever SceneContext changes. The fixtures should share one way of getting a standard test context.

Right now IntroSceneTest::Context fills a SceneContext field by field. It sets assets, a clock lambda that returns gameNow, random_, sound_, an artSource lambda fixed to ART_AMIGA, a sceneId lambda, and a setScene lambda that pushes into switched_. TownTest and GarageTest do nearly the same thing. They also pass career_ and a caller-chosen art, and they differ only in the fixed scene id. I want one shared helper in the test support code that takes these values as parameters. Each fixture then becomes a single call. The intro test passes nullptr for career, since it never set one.

The clock has to stay live, because tests advance gameNow after building the context. So the helper should take a pointer to gameNow rather than a copy, and it should read through that pointer whenever the clock is called. For the same reason it takes a pointer to switched_, so scene switches are still recorded in the fixture's own vector. Garage keeps its extra startGrudgeNight assignment after the call, so the helper must return a context the caller can modify. The existing tests serve as the check: they should pass unchanged, including ones that depend on time advancing and on switch recording.